Saving a workbook does more than save today. The writer recalculates the whole book behind the caller's back and changes its cached results. It also builds the file in two stages through an outside library and then patches the saved parts. Writing should only write the book as it stands. Bringing results up to date should be the command's job, as it should be for CSV. When a write fails, nothing should be left at the target path.

Right now WriteXlsx runs RecalculateWorkbook on the book first, and WriteCsv does the same. So a plain save mutates formula caches, and a caller that has already recalculated pays for it twice. The xlsx path also hands most of the sheet to libxlsxwriter and patches the result afterwards. The rows come from a separate part body, bold note titles are split out of the plain note run, and merges too large for the library go in as bare elements. On failure we can only promise to remove the file "if the library had started it." I am dropping the library. Every part gets written here into one zip archive, with rows streamed and deflated as they are visited. WriteSheet returns the part's XML with an empty sheetData, the finished rows, the notes in cell order, and the print-title rows.

Recalculation moves out to the callers. The header's usage example now calls RecalculateWorkbook before WriteXlsx, and the CSV header says the same about cached results. Every command that saves still needs a look to make sure it recalculates first. Tests should pin three things. A book saved without recalculation keeps exactly the caches it holds. After RecalculateWorkbook, A1 carries the result 2. A failed write leaves no file at the path. Bold note titles and large merges should still come out right.